Settings saving and report-pane saving each carry their own hand-written save-through-temporary-file logic. Their error handling has drifted apart, with different error-building code. Both should write a file the same way, replacing the target only once the write is complete and reporting failure consistently as "Cannot create file".

Right now SettingsFile::write opens a QSaveFile on m_path and calls fail("Cannot create file", ...) in three places: when open fails, when a short write happens (it first grabs errorString and calls cancelWriting), and when commit fails. ReportPane::save does almost the same thing. It has its own cannotCreate helper in an anonymous namespace, which builds a kestrun::Error from the absolute path. It also folds the short write and the commit into one check. That makes two copies of the same logic, with small differences in how errors are reported and in cleanup. A shared writeWholeFile(path, bytes) in support/wholefile is the better home. Both callers then shrink to one line, and the "Cannot create file" wording and replace-only-when-complete behaviour live in one place.

Settings still creates the parent directory with mkpath before writing, since an installed copy may lack it. I'm not moving that into the helper. I'll wrap the std::string in a QByteArray with an explicit size. The report pane passes text().toUtf8(). Its header comment should then point to writeWholeFile. A test should check two things. A failed write must leave the existing file untouched. The error message must keep the "Cannot create file" prefix and the path.